The editor pane still keeps its own copies of what the text document already knows. It has its own forwarding helpers for cell-to-byte mapping, the last row and column normalisation. Its keys run private edit routines, and its property groups hold their own tab width and free-caret flag. They reach into the pane through friend access to keep everything in step. So the document and its view can disagree, and every change has to be mirrored by hand. The document should be the single owner of text, cell rules and edits. The pane should only show it and react when told of changes.

Right now TEditor carries a layer of thin wrappers around the document: PosOfCell, CellOfPos, LastRow, NormalizeCol, StreamRange, Box, BoxBytes, OffsetOf, PosAtOffset and FirstCharFrom. Each one just calls doc_. The editing keys call pane methods Backspace, DeleteForward, NewLine and TypeBytes. The property group TEditorCaret stores tabSpaceCount_ and freeCaret_ itself. In SetTabSpaceCount it saves the caret and anchor as byte positions, pushes the rules into the document, recomputes the columns through owner_, then calls RecomputeWidth and SettingsChanged. SetFreeCaret re-places the caret by hand. All of this needs a list of friend classes.

The root problem is that two parties own the same state. The document is authoritative for text and cell rules, but the pane and its groups shadow it and have to remember to resync after each mutation. The fix I want is to turn that around. TEditor privately implements editor::TextObserver and gets TextChanged, CellRulesChanged(oldTabWidth, oldFreeCaret), LineEndChanged, UpdateBegun and UpdateEnded from the document. Anything that changes the document, whether from a key, a property or another route, then reaches the pane through one channel. To implement the observer interface the header has to include textdocument.h rather than forward-declare TextDocument, BoxRange and EditResult. It sits inside the existing Q_MOC_RUN guard next to textpos.h.

Another option is to keep the wrappers and simply make them consistent. I reject it, because the wrappers add nothing and hide where the truth lives. So every call site in the input handling goes straight to doc_. That covers left and right arrow stepping by character, Ctrl+End, PageUp/PageDown clamping, MoveWord, mouse clamping of row and dragAnchorRow_, and inputMethodQuery. The same applies in the selection code: CaretOffset, SetSelStart, SetSelLength, Select, SelectAll and SelectWordFromCaret. The edit keys become ApplyEdit(doc_->Backspace(cursor_)) and the like, with TypeBytes taking the cursor and the bytes. ApplyEdit keeps only the job of handling a result that moves the caret or changes nothing. The document itself reports real changes through TextChanged, along with the caret it leaves.

TEditorCaret keeps a reference to the document. TabSpaceCount and FreeCaret read from it. SetTabSpaceCount clamps to between 1 and kMaxTabWidth and calls SetCellRules with the current free-caret flag. SetFreeCaret passes the current tab width. The old work of keeping the caret and anchor on their characters when the tab width changes, and re-placing the caret when free caret is switched off, has to move into CellRulesChanged. That is why it receives the old width and the old flag: to measure whether the caret was inside the text under the old width, I need the old width. The same goes for RecomputeWidth and SettingsChanged. The other friend groups (lines, margin, marks, colors, word list) probably touch the pane in similar ways and need a look so they work without friendship.

Edge cases to watch are the ones the old code handled. A box selection keeps its raw columns when the tab width changes. A caret past the end of the line in free-caret mode stays put on a width change. Only a caret or anchor that was within the line's cells is remapped. Turning free caret off must pull a caret that sits beyond the text back in, keeping the selection and box state. UpdateBegun and UpdateEnded should batch the repaints and events of a grouped edit so they are raised once.

Tests should check several things. Backspace, Delete, Enter, Tab and typed text give the same text and caret as before, and CaretMoved and change events fire once per edit. Changing TabSpaceCount keeps the caret on the same character after a tab, and leaves box columns alone. Turning off FreeCaret snaps a caret beyond the end of the line. A document change made without any key press still repaints the pane and moves its caret.